With several edge-shader surfaces, the frame snapshot of scene items is rebuilt once per instance on every new-time call. That is wasted host queries. It should be built once per frame and shared. The sharing must never let a stale view survive after the scene may have changed.

Today every shader instance's new-time rebuilds the frame snapshot, so the host's item walk runs once per surface per frame. In a single run of new-time calls the host changes nothing, so the repeat reads are redundant. The shared snapshot keeps a round: a rebuild opens it, and later refreshes at the same time bits and frame reuse it. A round also ends when the time or frame changes, or when an instance that already took part refreshes again. What is left is the set of moments when the scene may really change. The host changes its scene only between renders, and init and cleanup bracket each render. Creating or destroying an instance also alters the set of instances.

So in this file, createEdgeShader calls endFrameRound after addShaderInstance, and destroyEdgeShader calls it after removeShaderInstance. Init and cleanup get the same call elsewhere. I end the round instead of relying on the time check alone, because the host can re-render the same frame after editing the scene. A test should pin down three things. Two instances refreshing at the same time and frame share one rebuild. A create or destroy between refreshes forces a new rebuild. A repeated refresh by the same instance rebuilds.